Every Qt-based test suite sets up its own QApplication with the same copied boilerplate. Each one forces the offscreen platform, builds fake argc/argv and keeps a static unique_ptr that it resets on teardown. The copies have already drifted: different argv names, and a comment in some but not others. Application startup and shutdown for tests should be defined once and shared by every suite.

Right now each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds static argc/argv, using "test_qtview" in this file and "test" elsewhere, and creates a QApplication only if qApp is null. TearDownTestSuite resets the static app_ explicitly. A comment explains the reason: the application must die before Qt's own statics rather than at exit. With five or more copies, any fix to this lifetime handling has to be made in every file. I'll move it into a shared test support helper, test::QtApp, with Start and Stop, and make each suite call those in place of the inline code. Each fixture loses its app_ member and gains the include.

The qApp guard matters. Suites in the same binary run one after another, so Start must not create a second application while one exists. Stop must leave a clean state so a later suite's Start can build a new one. Two calls stay in their fixtures: ui::InitQtApplication after Start here and in the keyboard tests, and nothing similar in the others. Moving it into the helper would change setup for suites that don't call it today. A test should cover running two Qt suites back to back in one process to check the start, stop and restart cycle.